Several small things in the calculator window's menu need fixing. Turning off Keep Tape silently deletes a kept tape that has printed lines on it, with no chance to back out. If a setting such as Keep Tape, Item Count or the appearance cannot be saved, the menu gives no sign, and a failed appearance save is dropped without a word. Item keys only work while the menu is open. There should be a Quit item with Ctrl+Q. The keyboard keys window should open beside the calculator where there is room, and list the decimal key the calculator actually uses.

Today KeepTape1Click reads the item's new checked state and, when it is off, goes straight on to stop keeping, which deletes what was kept. That is fine for a blank tape but loses real work when printed lines are there. So before acting I want a check, MayStopKeeping. It returns true without asking when there is no kept tape, when keeping never started, or when there is no calculator. It also returns true when every line in TapeLines() is of kind Blank, since blank paper is no loss. Otherwise it asks. If the answer is no, I put the check mark back with setChecked(true) and return before anything is written or deleted.

The question itself is a QMessageBox with two buttons: a delete button with DestructiveRole and a keep button with RejectRole. I make keep both the default and the escape button, so Enter and Esc give the answer that loses nothing. Only a click on delete counts as yes. A modal box cannot be driven from a test, so I add a public std::function, AskStopKeeping. When it is set, it answers in place of the box. The header comment has to say so.

On remembered settings, AppearanceClick discards the result of SetAppearance, and nothing in the menu shows whether a setting reached disk. I now complain with WriteError() when SetAppearance fails, as ItemCount1Click already does. I also add ShowRememberedState, which sets a "not remembered: …" note from WriteProblem() on ItemCount1 and Appearance1 and then refreshes Keep Tape. For Keep Tape, ShowKeepTapeState currently builds the whole caption by hand with the "not kept" reason tucked into it. I switch it to SetNote with the notes joined by "; ", so the caption itself comes from the menu's description. This relies on TMenuItem having SetNote and the settings object having Remembered and WriteProblem; those still need a check. I also route the calculator's OnMessage to Complain in Loaded, so the calculator's own messages reach the user the same way.

Keys: an item's shortcut on a QMenu only fires while that menu is shown. In Loaded I walk the popup menu's TMenuItem children and addAction every item whose shortcut is not empty, so the key works with the menu closed. Quit is then just a menu item bound by name. I map "Quit1Click" to Image2DblClick, which already closes the window and ends the program, rather than writing a second copy of that path. The menu description probably needs the Quit1 item with Ctrl+Q and a separator added alongside.

For the keyboard keys window I pass the calculator's DecimalSeparator(), falling back to LocaleDecimalSeparator().Separator only when there is no calculator. That way the window lists the key the calculator shows. Placement goes in a free function, PlaceBeside, so it can be tested without windows. It returns nullopt when the area is invalid or the window is taller than the area. Otherwise it clamps the top between Area.top() and Area.bottom()+1−height. It tries the right side when right()+8+width fits within Area.right(), placing the window at right()+1+8, then tries the left side. With no room on either side it returns nullopt and the window opens where it normally would. I only move the window when it is not already visible, so a user's own placement stays put.

Tests should pin down these cases for PlaceBeside: room on the right, room only on the left, no room on either side, a window low on the screen pulled up, a window above the screen's top pushed down, and a window that is too tall. They should check that Quit triggers a close, carries Ctrl+Q, and sits among the form's own actions. They should also cover the stop-keeping question through AskStopKeeping, including the answer no leaving the item checked.